A written part report is missing the size limits, the reasons for the verdict, and the revision of the part. Its tolerance is also printed with different decimals from the roundness beside it. The report should show the limits and verdict the part was actually judged by, so a report can be checked against the records it sits with.

Today Station::WriteReport fills the tolerance and the verdict on PartReport by hand. It takes them from log_.PartTolerance().Text() and log_.Verdict(). The size minimum, size maximum, reasons and revision fields are never set this way, and the tolerance uses the default decimals. I want one place in PartReport that copies the whole judgement: the Limits the part was judged by and its PartVerdict. That way a caller cannot fill half of it and forget the rest. The method takes the revision as an argument, so the report and its file name stay in step.

The tolerance should be written with Text(5), so 0.0025 reads as 0.00250, the same as the roundness is shown. The size limits come from SizeMinText and SizeMaxText. I still need to check what those return when a part has no size limit set. It is probably an empty text, and the PDF has to cope with that. Station then needs log_.PartLimits(), log_.Judgement() and log_.Revision() to exist. A test should check that a 0.0025 tolerance gives "0.00250", and that the reasons and revision are copied through exactly.